The shadow command can simulate only some dial types. For the altitude dials (the shepherd's cylinder, the horizontal altitude dial, the quadrant) and the Peaucellier dial, it refuses with "has no instrument model yet". The mean-time analemmatic dial already exits with status 0 and notes that it is simulated for apparent and zone time only, but its report gives no no-shadow line. These dials should be read like the others. The report should give the time on the correct side of noon and the declination set on the date scale. Where a dial cannot give a shadow, it should say why, in English and German, as a normal report with status 0 rather than an error.

At present, asking the shadow command for a type `k` dial fails. The test that lists refusals expects "has no instrument model yet" for it. The mean-time analemmatic dial exits with status 0, and its output carries "simulated for apparent and zone time only" somewhere across out and err. The test does not fix what its report says about the shadow. So there are two unmodelled cases, and the command handles them in two different ways. I want instruments for the altitude dials and the Peaucellier dial. Anything still unmodelled should come back as an ordinary no-shadow report.

The core difficulty with altitude dials is that one line of local time serves both the morning and the afternoon hour the same distance from noon. The sun has the same altitude at both. A reading taken from the drawing alone cannot tell which one is meant. The instant itself has to decide, from the sun's azimuth: west of south means afternoon. I plan to carry a side of noon on the `ShadowCast` and mark models whose lines are tagged with the morning hour (`morningTagsBothHalves`). The reading can then turn the morning tag into the afternoon hour. The alternative is to draw separate afternoon lines only for simulation. That would make the simulated dial differ from the printed one, so I reject it.

Some situations give no shadow, and each needs its own reason:
- `OutsideScale`: a date scale that covers only half the year cannot be set to some days.
- `AlongDateLines`: within an hour of noon, the Peaucellier dial's shadow runs almost parallel to the date lines and meets the day's line off the drawn dial.
- `NoModel`: a dial that is drawn but has no instrument yet.

Each reason gets English and German text in `NoShadowText`. Folding `NoModel` into `NoDial` is not an option, because `NoDial` says the construction refused the design, and that is false here. The model needs a `notModelled` flag so that the CLI reports the mean-time dial as "no shadow: …" with status 0.

The edge cases follow from the geometry. Near noon the altitude hardly changes, so a minute barely moves the tip. The unit tests can only require the right side of noon and a loose tolerance where a minute moves the tip by less than a small threshold. In the southern hemisphere the morning sun is still at negative azimuth, measured from south with west positive. That is why a side taken from the sign of the azimuth works in both hemispheres, with the exact sign left as `Any`. Whole-year and half-year scales, and local versus zone time, all need coverage. The shared year-sweep helper must accept one extra permitted no-shadow reason per instrument.

Other places change too. The drawing-window tests that used `r` as the type without a construction need another type, probably `m`, since the ring dial now has a construction. Reading a drawing headlessly needs a fixed text measure so that labels can be placed without a GUI.

In this CLI test I remove the `k` refusal case. I also add a test over `z`, `k`, `q` and `p`, with `z` at both hemispheres' latitudes. It checks that a morning and an afternoon time come back unchanged with `--time-kind apparent`, and that the declination prefix matches the day, such as "20." in late May or "-14.9" in early November. For the Peaucellier dial at 12:30, the exact output must be the along-the-date-lines sentence. For the mean-time analemmatic dial, the exact output must be the no-model sentence in both English and German.